Meshes and the buffers they hold are passed around as raw pointers. BuildTerrain hands back a bare Mesh*, and Mesh takes ownership of whatever raw buffer pointers it is given, so callers must remember to delete meshes themselves. The offscreen draw tests already end with a manual delete, and a leak or double free only shows up at runtime. I want ownership of meshes and their vertex and index buffers to be explicit in the types, so that it cannot be mishandled. The terrain tests should keep proving that the uploaded mesh matches the reference bit for bit.

Today the Mesh constructor takes a VertexBuffer* and an IndexBuffer* and stores them in raw pointer members. A hand-written destructor deletes the vertices and then the indices, and the copy operations are deleted. BuildTerrain allocates both buffers with new, wraps them in a new Mesh and returns the raw pointer. In this terrain test, the caller immediately stores that pointer in a std::unique_ptr, and the ComputeNormals test builds a stack Mesh straight from new expressions. The intent is right, but nothing in the signatures says who owns what.

I am changing the Mesh constructor to take std::unique_ptr for both buffers and making the members unique_ptrs, which removes the destructor. BuildTerrain then returns std::unique_ptr<Mesh>. A shared_ptr would be the other choice, but nothing shares meshes, and the existing callers already want unique ownership. One subtlety is destruction order. The old destructor freed the vertex buffer first, and the members are destroyed in reverse declaration order. So I declare indices before vertices, which keeps the vertex buffer going first, and I note that on the members. Inside BuildTerrain, the local buffers are moved into the mesh before ComputeGridNormals runs, so that call has to reach the vertex data through mesh->vertices instead of the moved-from local.

The raw bufferId and vertexArrayId fields on the buffers also get accessors, so this test reads back through mesh->indices->BufferId() and mesh->vertices->BufferId(). Mesh::Draw and the offscreen draw tests need the same switch. The benchmark's scalar builders should return unique_ptrs too, so that the conditional choosing between scalar and regular builds still has one type. Any other caller of BuildTerrain or the Mesh constructor probably still needs a look.

The tests should pin down two things. The terrain build on every SIMD path must still log its timings and upload indices and vertices that match the reference exactly, read back through the new accessor. The normals test must still be able to construct a Mesh from freshly made owning buffers. In the draw tests, dropping the manual deletes lets destruction happen automatically, which exercises the new teardown order.